The fast path that decides whether a zone record is "quiet" copies the reserved bytes into a small stack array and reads them back as 64-bit words. The full checker already warns that this pattern stalls on every zone, and it reads the bytes straight from the record instead. So the two paths test the same condition in two different ways, and the quiet path pays the stall the checker avoids. Make the quiet path as fast as the full check on this test, and keep a single definition of "reserved bytes are all zero" so the two cannot drift apart.

Right now quietZoneValues fills a local uint64_t reserved[3]. It does a 16-byte memcpy from zr::reservedBegin and an 8-byte memcpy from zr::reservedEnd - 8, then ORs the three words together. The comment in checkZoneValues says a copy to the stack that is read back in other widths stalls on every zone. That is exactly what this does: a 16-byte store followed by 8-byte loads from the same spot, which probably defeats store forwarding. checkZoneValues already avoids this with a local lambda that does an 8-byte memcpy straight from R at each of the three offsets. The quiet path runs once per zone on the common case, so it is the last place that should pay for the stall.

I'll lift that lambda into a helper in the anonymous namespace that returns whether the three overlapping words OR to zero, and call it from both functions. checkZoneValues then branches on the negation before its byte-by-byte scan, so its logic stays the same. I prefer this to simply rewriting quietZoneValues with its own three direct reads, because the test is only correct while both paths agree on the offsets. The comment explaining the overlap and the stall moves to the helper. The endianness note stays in checkZoneValues, since it is about the byte scan.

The overlap assumes the reserved span is at least 16 bytes and at most 24. If it were shorter than 16, the second read would go past reservedEnd. If it were longer than 24, some bytes would be missed. I should check the zr constants for this, and a static_assert on the span would be cheap insurance. The memcpy reads stay free of alignment and aliasing problems. The helper only reads, so the side effect in quietZoneValues, which adds bars to g_run.totalBarCount, still happens only when every condition holds.

A test should run a record with all reserved bytes zero through both functions and expect quiet, with no -2026 errors. Then it should set each single reserved byte in turn, including the first, the last, and those in the overlapped middle. For each, quietZoneValues should return false and leave totalBarCount unchanged, and checkZoneValues should report -2026 at exactly that byte with its value.